Undoing a command does not put the view back as it was just before that command. If I change the selection after one command and then run another, undoing the second restores the selection left by the first command. Undo should return to the view the user actually had when the command began.

Today UndoHistory only looks at the document in checkpoint, after a command ends. m_state, which holds both the document and the view, is refreshed only then. A selection made by a plain click between commands is never taken in. The next step's "before" therefore carries the stale view from the end of the previous command. I want the history to look once more just before the outermost command runs. CommandScope already knows when the outermost scope opens, so the CommandObserver gets a commandStarting hook, the window forwards it, and UndoHistory gains a commandStarting(collage) method.

In that method I capture the state. I adopt it into m_state only when sameDocument says the document itself is unchanged, so only the view moves. If the document changed outside any command, I keep the old m_state so the coming checkpoint still records that change in its step rather than losing it from undo. As checkpoint does, the method does nothing unless the history has started and the generation matches. Nested scopes do not trigger it, because only the outermost scope calls the observer. I also want checkpoint's join path to update the step's "after" even when only the view changed.

Tests should pin four cases. First, select, run a command, select something else, run a second command, undo: the second selection returns. Second, an out-of-command document edit still lands in the next step. Third, nested commands behave the same. Fourth, a joined step's "after" view follows the last part.